Two logging bugs need fixing. Library log messages whose level carries extra high bits, a colour hint some callers set, are dropped by the level filter even when the real level passes. Separately, lines queued for a destroyed logger's event can reach a logger created later. Both should be delivered correctly.

In LibraryLogCallback the raw level is compared straight against s.Threshold, so a warning tagged with a colour hint in the bits above the low byte looks like a much larger value and is discarded. I keep only the low byte before the comparison, and only for non-negative levels. That way a negative level such as a quiet setting keeps its sign and is not turned into a large positive number. A test should send AV_LOG_WARNING with a hint shifted above the level and expect the line to come through as a warning, next to the plain cases in LevelFilter.

In ~TFFLogger, when the dying logger is the current instance, I already clear Instance and OnLog. But s.MainQueue still holds lines queued for its event, and the next logger would probably drain them. I clear the queue inside that same branch. It has to stay inside the branch so that destroying a logger that is not the current instance leaves another logger's queue alone. I should check whether the queue needs the state's lock held when it is cleared there.